Every cell in the switch grid gets a read-only number box when its tab page is built, even though the user's view never shows these numbers; only the administrator's view does. That means many widgets are built, positioned and kept for nothing in the common case, which adds cost whenever a page is prepared. The number boxes should exist only once a view actually shows them. The administrator's view must look and behave exactly as it does now: right place, right number, right visibility and keyboard order. Code that asks for a cell's number box must still get one.

Right now `vytvor_zalozku` builds three widgets per cell on the page: the checkbox, the name box `text1`, and the number box `text2`. `text2` gets its object name, read-only flag, length limit, margins, alignment and event filter there. `rozmisti` then places all three, `obnov_chlivek` sets `text2` visible according to `skryte_cislo`, and `obnov_texty` assumes `text2` exists. It even reads `text2->text()` to decide whether anything changed.

In the user's view `skryte_cislo` hides every number, so all of those `text2` boxes are built and laid out but never seen. I want to stop building them until they are needed. I'll move the construction into its own routine, `vytvor_text2`, and call it in two places. The first is `obnov_chlivek`, when a cell's number is not hidden and the box does not yet exist. The second is the public accessor `Text2(i)`, which callers expect to return a real widget. The accessor already calls `priprav_zalozku` first, so the page widget that becomes the parent should exist by then. I still need to check that `obnov_chlivek` only runs for prepared pages, but it already touches `c.check`, so it probably does.

A box created late misses everything the page set-up normally does for it, so `vytvor_text2` has to do that work itself. It must set the geometry from `misto_text2` with the same page offset `rozmisti` uses. It must also put the box right after its checkbox in tab order, fill in the current `cislo`, and set visibility from `skryte_cislo`. To share the offset, I'll pull the "where do the pages lie" calculation out of `rozmisti` into a const helper, `posun_stranek`. That helper reads `stranky_[0].widget` directly instead of calling `strana(0)`, probably because `strana` isn't usable from a const member; I should confirm that gives the same widget. `rozmisti` then just skips `text2` when it is null.

The change check in `obnov_texty` can no longer compare against `text2->text()`, because the box may not exist. One option is to compare only `text1`, but then a changed number with an unchanged name would be missed. Instead I'll keep a per-cell `texty_zastarale` flag. It starts true so the first refresh always runs, `nastav_chlivek` sets it whenever it stores new values, and `obnov_texty` clears it and writes the texts. It also writes into `text2` when that box exists. A box created later takes its text straight from `c.cislo` in `vytvor_text2`, so it does not depend on the flag. With the flag, the early return no longer depends on what `nastav_text` actually put into the boxes, which is simpler to reason about.

For edge cases: if a cell's number becomes hidden before its box was ever made, `obnov_chlivek` does nothing and no box is created. Once a box exists, hiding and showing just toggle it, as before. Every other `text2` use in the file needs a null check or a switch to `Text2(i)`, especially the event filter and anything that walks all cells. The declarations of `vytvor_text2`, `posun_stranek` and the new field go in the header.

A test should confirm that with the user's view no object named `Text2_<n>` exists after the pages are built. After switching to the administrator's view the boxes should exist, be visible, show their numbers, sit where `misto_text2` puts them, and follow their checkbox in tab order. `Text2(i)` should never return null. Calling `nastav_chlivek` after a box exists should update its text. Changing only the number, with the same name, should still refresh both boxes.